When a slice index (Nhla, Nvla or Nsa) falls outside 0..255, the views build their base pointer straight from it and read outside the voxel volume. An out-of-range slice should show the nearest plane instead. The fast drawing must keep matching the literal drawing in that case.

Right now geom_of turns Nhla, Nvla and Nsa directly into the view's base pointer into data. image_pass also uses those raw indices to look up terms->tk, terms->tj and terms->ti, and to decide basal. A slice like -3 or 1000 therefore reads memory outside the volume and outside the term tables. VERIF_DISP does bring the values back within range, but only later. I'll clamp each slice once into a plane stored in the geometry and use that plane for the base pointer, the distance terms and the basal test, so the view really shows the nearest plane. The dashed line and strip marker stay driven by the raw slice indices, so a slice off the picture draws neither. Clamping the globals themselves would hide what the user set before VERIF_DISP runs.

In the equivalence test for fast versus literal drawing I'm adding a case with Nhla = -3, Nvla = 300 and Nsa = 999, all out of range at once. It has to produce the same picture from both paths. A separate test should set a voxel on plane 255 and one on plane 0, push the slices out of range, and check that those voxels appear. It should also check that no dashed line and no strip marker are drawn.